The shared conformance suite runs every core through the same checks, and it assumes two things about each one. It assumes the core's save states load back, and it assumes two instances can run side by side. The DOOM core, now wired into the factory, breaks both assumptions. It reports no save-state support, and it drives the process's single engine. Registering it today would make the save/load checks fail for the wrong reasons. The suite should accept such cores, skip only the checks that cannot apply, and still check that the core is honest about what it supports.

Right now each CoreConformance test builds Runners from the CoreCase and takes it as given that a saved state restores. That covers SaveRunLoadReplaysExactly, LoadKeepsThePictureAndAcceptsTrailingBytes and EveryTruncatedPrefixIsAnError. SavingDoesNotDisturbEmulation goes further and builds two Runners at the same time. For a core whose machine is process-wide, the second Runner cannot be an independent machine. For a core that refuses every load, the restore tests fail for a reason unrelated to correctness. The CoreCase now carries restores_states and one_machine_per_process, so each test reads the relevant flag and calls GTEST_SKIP with a short reason.

I could drop the DOOM core from the parameter list entirely, but then it would get none of the shared checks. I could also branch inside each test body, but a skip is more honest in the report. The refusal itself must not go untested. ForeignStateIsAMismatch already runs for every core, so I extend it. It checks that supports_save_states() matches restores_states. When a core does not restore states, it also checks that loading the core's own freshly saved state fails with StateError::Kind::Mismatch, the same kind a foreign state gets. That keeps the flag from becoming a way to hide a broken loader.

Saving still has to work for a non-restoring core, because ForeignStateIsAMismatch saves one before trying loads. The other tests in the file probably still need a look to see whether any of them build a second Runner. The DOOM case registration, which sets both flags, lives elsewhere.